When a peer that is still within its rate-limit budget sends non-SIP garbage to a line, the underlying SIP library prints each undecodable datagram on standard error. A hostile host can flood a process's stderr this way. The line already reports malformed traffic a few times through its own notes. That should be the only place the garbage shows up, so stderr stays quiet no matter how much junk arrives.

The hostile-peer test floods the line, checks that a friendly request is still answered with "SIP/2.0 200 OK", then has a `ScriptedPeer` at 127.0.0.3 send 50 "NOT SIP AT ALL" datagrams. After that it checks that the friendly peer is still served and counts how many times "malformed" appears in `notes()`. Nothing checks what the SIP library itself writes for those datagrams. It probably logs a decode error for each one straight to fd 2, which bypasses our rate-limited reporting. The fix belongs in the line's setup, probably by silencing or redirecting the library's logger into our own reporting path. That part still needs a look in the other files.

To pin this down, the test has to capture the real file descriptor 2, not `std::cerr`, because the library writes at the C level. I flush stderr, `dup` fd 2, and `dup2` a file in a `TempDir` over it around the garbage burst and the following `servedWhileFlooded("friendly-2")` call. Then I flush again and restore the descriptor before any EXPECT runs, so gtest's own failure output goes back to the terminal. The assertion is that the captured text contains no "decode", with the captured text printed on failure. The existing count of "malformed" reports stays as it is.